When a client application stops reading its messages but stays alive, the server waits on it with every reply and broadcast, and it can hold up everyone else. The server should stop waiting on such a client and drop it with a log line. It should also let that client register again.

Today _Answer calls request->SendReply(&reply) with no timeout. A client that is still alive but no longer drains its port can therefore block the server for as long as it stays stuck. _DropEndedClients only handles teams that have ended, through fClients.RemoveEnded(), so a wedged but living client stays registered. Its job queue entries stay too. Other parts of the server also wait on it: PostClients sends with a per-client timeout, and _AskClientsForViews waits for a reply.

I want stalling to be something the registry tracks. The registry gains per-client outboxes, a stalled mark, and RemoveStalled(). The server then drops stalled clients the same way it drops ended ones, calling fQueue.RemoveClient(team) and writing a log line that says the client may register again. Because Remove also clears the outbox and the stalled mark, a later Add starts clean. I'm giving the reply in _Answer the outbox's stall timeout rather than yet another constant, so the reply waits only a bounded time, and a failed reply is still ignored. _AskClientsForViews now marks a client stalled after one timeout, so the server waits on it at most once. Worker sends get their own timeout, since workers run in-process. A test should pin down three things: a stalled client is dropped and its jobs removed, an ended client is still dropped as before, and a dropped client can register again.